In the Stirpa citation reader, a separate "already cited" flag decides whether a source or original line is the structure's first. That flag repeats what the citation and source already record, so the two can drift apart. The decision should follow the actual citation and source state.

Today ReadStirpaCitation keeps a local bool, cited. It flips to true on the first ST.Q.QUELLE or ST.Q.ORIG line. With an owner, that line makes a TSourceCit. Without one, only the source is named. The bool's own comment admits it stands for "the citation was made, or the source was named". That is exactly what the function's citation and source variables hold, probably as pointers that stay null until set. Any path that sets or clears one of them without touching the flag would let the two disagree. Another line would then be treated as first, or a real first line would be skipped.

I am dropping the flag and testing !citation && !source directly, with a comment on what the first line does. I prefer this to keeping the flag in sync by hand. I still need to check that citation and source are both in scope at that point and start out empty. Without an owner, citation presumably stays empty, so source alone has to carry the state. I also need to confirm that nameSource sets source, so a later QUELLE is not taken as first. A test should check that a structure whose original comes before its QUELLE, both with and without an owner, yields one citation or one inline source. The first quote should go to that citation or source, not a duplicate.